The local SQLite export and the server (PostgreSQL) export each carry their own copy of the CSV file-writing code. Both open a QSaveFile, keep a buffer that is written out about a megabyte at a time, build each row from a time cell and ';'-separated cells ended by CRLF, report write failures with the system's reason, and commit or discard the file. The two copies already differ slightly: the server path never reserves its buffer. They should share one writer so that both exports produce the same bytes and handle failures the same way, and so that a future fix lands in both.

Today exportaCsv builds a QSaveFile on pedido.destino and defines a falhaArquivo lambda. That lambda sets the result to FalhaArquivo, copies errorString into detalhe, calls cancelWriting and returns the partial result. The function then seeds a QByteArray with the heading and reserves kBufferArquivo plus 64 KiB. For each reading it appends dataHoraCsv, then ';' and the cell bytes for every column, then "\r\n". Once the buffer reaches kBufferArquivo it writes the buffer out and clears it. At the end it writes the rest and commits. exportaCsvServidor carries the same sequence almost line for line, with its own copy of kBufferArquivo, but it does not reserve the buffer. The test compares the two outputs byte for byte, so any drift in the bytes these copies write would make that test fail.

I want one small class in the shared header, next to dataHoraCsv, that holds the QSaveFile and the buffer. It needs abre(cabecalho) to seed and reserve the buffer and open for writing. It needs inicioLinha(instante) and celula(bytes) as inline appends, because they run for every cell and should stay cheap. fimLinha adds CRLF and flushes once the threshold is reached, returning false on a short write. conclui writes the rest and commits. cancela drops the file, and falha(r) turns the current counts into a FalhaArquivo result carrying the error string and cancels the write. Giving falha the ResultadoExportacao by value keeps the callers' linhas and colunas in the reported failure, which is what the lambda did by capturing r. I am not making the class a callback-driven "export rows" helper. The two callers fetch cell data in very different ways (sqlite3 statements with a shared text buffer against QSqlQuery values), and only the row formatting and file handling are truly shared.

kBufferArquivo moves from each file's anonymous namespace to wherever the class's implementation lives. The definitions go in the file with dataHoraCsv, so the constant there serves them, and the server file loses its copy and its QSaveFile include. The header now includes QSaveFile, because the member is held by value. celula takes QByteArrayView. The local caller already builds one from its text offsets, and the server caller passes its QByteArray cells, which convert implicitly.

The edge cases stay as they are. If open fails, falha still reports errorString and cancels, matching the old lambda. The cancel paths for a database error and for the user's cancel flag go through cancela and never touch commit. If the file writes fine but commit fails, falha is still what runs, so the reason comes from QSaveFile. With no readings the heading alone is written, and the state remains Vazio. The server path now also reserves its buffer, which does not change the output. I leave kLeiturasPorLote in the server file, since only the batching loop uses it.

The sample-row and file-reading helpers in the server test move into a shared test support header (valorItem, conteudoArquivo), so other tests can build the same data. I also add a test slot, respostaAntigaDescartada, that sits alongside this work.

The existing exportacaoIgualALocal test is the main guard. It checks estado, linhas and colunas, and it checks that the server and local files are byte-identical across separators, quotes, empty values and a column that appears halfway through. Ideally a test also covers the failure path, such as an unwritable destination, and confirms that FalhaArquivo carries a non-empty detalhe and that no file is left behind. A cancelled export should likewise leave no file.